ReplaceAll is documented as repeating "replace the first occurrence, search from the start" until the old part is gone. When the new part contains the old part, that never ends, and today a caller can do this by mistake with nothing to catch it. It should fail clearly with a message instead.

ReplaceAll copies the text and returns it unchanged when oldPart is empty. It does not restart from the very start after each replacement. It searches again from a little before the replaced spot, which the comment says matches the restart-from-start meaning in linear time for the callers' texts. The header states the only condition as a note: newPart must not contain oldPart. Nothing enforces it. Under the documented meaning such a call never finishes, and what the faster search does in that case probably does not match that meaning. I want a clear failure rather than a hang or a silent wrong result, so I throw GeneralError. That means including common/Error.h, and the message names both parts.

I refuse the call only when newPart contains oldPart and oldPart actually occurs in the text. With no occurrence there is nothing to replace, so returning the text unchanged is still correct. The empty-oldPart early return stays ahead of the check. The header comment should now say the function throws. Tests should pin down that ("cat", "a", "aa") and ("x--y", "--", "<-->") throw GeneralError, that ("xyz", "a", "aa") returns "xyz", and that the existing restart-from-start cases still pass.